The library treats a folder whose name ends in a music or playlist extension as if it were a file. A folder named "Best Of.mp3" gets counted as a song, or ends up with no album, instead of being scanned. Folders should never count as music or playlist files, whatever their names end in, so that such folders are scanned like any other.

Right now IsMusicFile and IsPlaylistFile look only at the name's extension, and the header says on purpose that folders are not excluded. Some callers add their own IsDirectory check, like FirstMusicFileOf and MusicFilesOf, but ListMusicFiles, CollectRootPlaylists and the album walk do not. In the album walk, a subfolder named "X.mp3" counts as music, so it makes its folder an album and is not walked into, unless that folder is an album already. The check should live in one place. Changing IsMusicFile itself won't work, because it takes a name or path and also serves paths that are not from an enumeration. So I will add entry-level tests, IsMusicEntry and IsPlaylistEntry, which take a platform::FindData. That means the header includes the platform header.

Every enumeration caller switches to these entry tests. In the walk, the playlist test no longer needs to exclude music. That only works if a music extension and a playlist extension never match the same name, and I probably need to confirm that against the extension lists. Tests should pin down three things. A folder "Best Of.mp3" holding songs becomes its own album. Its parent is not made an album by it. A playlist-named folder is never collected.